The bridge test fixture defines its polling helper as a template declared in the fixture header and implemented in a header included at its end. Every suite that uses it recompiles it and depends on that arrangement. Polling should be an ordinary compiled helper usable outside the fixture. Each call site should state the timeout it waits for, using one shared guard value.

Today bridge_fixture.h declares `template <typename Done> bool wait_for(Done done, int timeoutMs = 10000)` and pulls the body from bridge_fixture_inl.h at the bottom. Every user inherits that inline header. Tests that are not BridgeTest subclasses, such as the BridgeLoad unload test, only reach the helper through the fixture header. The polling loop does not need to be generic. I'm making it a plain function, `wait_until(const std::function<bool()>&, int timeoutMs)`, with its own header and source. The inl file becomes that source. The fixture then only includes the header and drops the trailing include.

I'm not carrying over the hidden default argument. I'm exporting `kGuardMs = 10000` from the fixture, so the 10-second limit stays the same but is visible at every call. All `wait_for` calls in the preview, array, unload and callback tests switch to `wait_until(..., kGuardMs)`. Behaviour should stay identical: the tests still pass with the same deadlines, and the build should show no leftover references to `wait_for` or the inl header.